The printing code shows its dialogs through a separate modal-display helper, while the rest of the application uses the shared dialog facility in the UI messages module. This leaves two parallel mechanisms, each needing its own test hook. Dialogs in printing should use the common facility, so that tests intercept them the same way as any other dialog.

Today the print engine opens the preview with ExibeModal(*m_preview), both when finishing a report with Preview set and when reprinting pages. The preview opens the printer dialog the same way, and so does the print screen's configure button. Tests swap in their own handler through DefineExibidorModal, which takes a QDialog reference. Mensagens.h is already included everywhere, so I switch each call to ExecutaDialogo, passing a pointer, and drop the DialogoModal.h include. I prefer this to keeping a thin wrapper, because a single hook means tests and production share one path.

The reprint flow still has to read m_preview after the dialog returns, and then clear Carregando and delete it. The tests move to DefineTratadorDialogos with a QDialog* handler and dereference it. They should still pin down that the preview really is a TPFPreview, that lines and status come through, and that the previous handler is put back.